Converting a host-held depth map to points currently costs an extra full pass over every depth first. That pass only decides whether the x and y divisions by fx and fy may be done as reciprocal multiplications. The decision also covers the whole map at once: a single NaN, infinity or extreme depth anywhere sends every pixel down the slower division path. I want that up-front scan gone and the choice made locally, so one bad value affects only its own neighbourhood. Every output must still be bit-identical to the exact formulas.

Today, holding a depth map means first calling depthSpan, which dispatches to SpanOfDepths. On vector targets it walks the map a vector at a time and keeps two running values: a minimum of the nonzero magnitudes and a maximum of the magnitudes. If any lane is not below infinity, the greatest bound becomes NaN. The scalar target folds exact::depthSpan over every element with joinSpans. That span then goes to makeHeldParams and setPointDivisors, which turn it into two Divisor values with an all-or-nothing byReciprocal flag. PointRange and ColorPointRange build PointConstants from p.byFx and p.byFy.

The cost is twofold. There is a second full read of the map before any conversion starts. The verdict is also global: one NaN, one infinity or one outlier makes the greatest bound unusable or too large, and the whole map falls back to hn::Div. The bounds do not really depend on the data. They depend on the focal lengths, the principal point and the image size. Those tell me which depths keep every quotient well inside the normal floats.

So I am moving to a fixed depth window. PointDivisors carries fxReciprocal, fyReciprocal, leastDepth, greatestDepth and checkDepths, and pointDivisors derives the window from the intrinsics, cols and rows alone. Each vector step asks PointConstants::byReciprocal whether its depths are all zero or inside the window. If not, that step divides. I could have kept the span and merely vectorised it better, but that would keep both the extra pass and the global verdict, which are the problems themselves.

Most of this file's work is deletion. Both SpanOfDepths bodies go, along with HWY_EXPORT(SpanOfDepths) and the depthSpan wrapper. The two PointConstants constructions switch to p.divisors. The scalar branches of PointRange and ColorPointRange already use the exact formulas, so they need nothing more. In the other files, makeHeldParams loses its span argument, and DepthSpan and joinSpans leave the header. Callers of makeHeldParams probably pass a span today and will need updating. Whether exact::depthSpan still has any caller needs a look. For captures, the depths come from the sample table at a known scale, so checkDepths can be false there and the check is skipped.

The edge cases sit in the window test. The test applies Abs first, so negative depths are judged by magnitude. Zero counts as served explicitly, because a zero numerator gives an exact zero quotient by either route. NaN fails every comparison and therefore forces division, which is what I want. Infinity fails the check against greatestDepth. The default window, leastDepth 0 with greatestDepth -1, is empty, so every step divides, even one whose depths are all zero, unless pointDivisors opens the window.

Tests should compare every output against the exact formulas bit for bit in several cases. One map holds a single NaN or infinity, and only that step may divide. Another holds depths just inside and just outside the window bounds. Others cover very small and very large focal lengths, and tails shorter than a vector. A held map and a capture of the same scene should agree. A test should also confirm that holding a map no longer requires computing a span.